The start-up sequence never opens the cipher library that sits beside the program, so the settings, whose login password is stored enciphered, have nothing to encipher or decipher with once the program is running. The start should open that library from the program folder and keep it for the life of the main window. If the library is missing, the start should report it with the usual error display (error 429) and carry on. The login prompt, first-start sample data, empty-data notice and choice of first block need no window, so they should be decidable and testable without the GUI.

Right now `StartUp::run` checks for another running copy and reads the computer name. It sets `program_.developerMode` itself, reads the settings and then runs its own private `login()` loop when `LoginMode` is `kLoginAsk`. When neither the content nor the title file exists it creates the sample data. After the load it pads an empty browse table to two rows and shows the no-data message, and finally `setFirstBlockCurrent()` picks the block of rows that share the first title. All the message texts for this (`kAlreadyRunning`, the login prompt and title, the no-data lines) live in the GUI header. Nothing in the sequence installs a cipher control, yet the settings password goes through `暗号化` and `復号化`, which reach whatever cipher service is installed program-wide.

Two things are wrong. The cipher has no owner at start-up. And the decisions (is a login needed, does the answer match, is this a first start, is the table empty, where does the first block end) are tied to a class that needs a `MainWindow`. They only move data and show messages, so I'll move them into core/app, in `login.h` and `startup_logic.h`. I'll call `mk::ログイン(program_.settings)`, `mk::makeSampleDataOnFirstStart(program_)` (which returns whether it generated the set, so the GUI still highlights menu 1 and shows the browse screen), `mk::fillEmptyBrowseTable` and `mk::setFirstBlockCurrent`. Setting the computer name and developer flag goes through `mk::setComputerName`. The messages move with them, so the start code uses `mk::kAlreadyRunning`. Probably `ログイン` now checks the login mode itself, since the call site no longer does; I need to make sure of that.

For the cipher I'll add a `cipherFolder` to `StartUpEnvironment`. `system()` fills it with the app folder. `run()` calls `window_.setCipherControl(mk::createCipherControl(env_.cipherFolder))` right after the single-instance check and before the settings are read, because reading them already needs the cipher. The main window hosts the control and installs it program-wide for its lifetime, keeping the previous service to put back. I prefer this to having `StartUp` own the library, because the window outlives the start sequence. An empty folder means "keep what is already installed". That lets tests that install their own service pass an empty folder and keep it, where otherwise it would be replaced.

When the library cannot be opened, `createCipherControl` should report error 429 through the error display and still hand back something usable, so the start continues. Enciphering then yields an empty string, and the settings cannot be written. That is acceptable, and better than refusing to start. The sample set should still load.

The tests need `machine()` to set `cipherFolder` to the binary directory. `writeLogin` has to install a `CipherLibrary` through a scoped service, because writing the settings enciphers the password. One test should check that after a normal start a round trip through `暗号化`/`復号化` gives back the text and that the installed service is a `CipherLibrary`. Another should point at an empty temporary folder and expect the first message to be titled エラー発生表示 with error number 429 and the ActiveX text. That test should also expect `暗号化("x")` to be empty and the 87-row sample set to be loaded. The existing login, developer-machine, empty-data and second-copy tests must keep passing unchanged in their expectations. The full-width login case no longer belongs to this GUI suite. I still need to confirm it is covered next to `ログイン` in the core tests.

The header comment and the private members of `StartUp` shrink accordingly: `login()` and `setFirstBlockCurrent()` go, and the comment says that core/app decides while this side moves the windows. The includes drop the store and sample-data headers in favour of the cipher, login and start-up logic headers.